A room's file is checked by nothing when it is read back. A power cut can leave it cut short, or mixed with what the same disk blocks held before. The room is then lost or read wrong, even though the previous whole version was there moments earlier. Every write also throws away the replaced file and makes a new one, which costs disk work at every move, and more on file systems mounted with `discard`. Rooms should survive a torn write by falling back to the file they replaced. Races should stop churning files, and a restart should leave only the room's file behind.

Today StateSync writes a room under its name plus ".new", then renames that over the ".room" file. The rename makes the swap whole for every reader if this process is killed. It does nothing about the disk. After a power cut, the renamed file can be short, or hold some new bytes and some stale ones. Room::FromFile has no way to tell. The replaced file is gone, so there is nothing to fall back to. At restart, any leftover ".new" is simply removed. Each rename also frees the old file's blocks and allocates new ones, and with `discard` the free waits on the device.

I want two things from one design. First, a check line at the end of ToFile: FNV-1a over everything before it, written as a "Check=" key. FromFile refuses bytes whose check fails. Files written before the check existed have no such line, so CheckHolds treats a missing check as passing and they are read as they are. Second, the replaced file is not let go. It holds ".old" as a second name while the rename happens, then becomes ".new". The next write fills that file again in place. A whole race therefore cycles through two inodes. The ".new" file normally holds the previous good version, so it doubles as the fallback.

I could keep making a fresh ".new" each time and only add the check. That catches torn files but leaves nothing to recover from. Fsyncing every write instead is the cost the syncer thread exists to avoid. Splitting the StateSync threads follows from this: the writer runs only with write-behind, and a separate syncer runs whenever the folder opened. I still need to confirm that the settled callback and urgent ordering behave the same with the writer optional.

Restore has to sort out what sits beside each room. If ".room" passes its check, it is used and anything beside it is deleted. If it fails, I try ".new", then ".old", and take the first whose check holds, moving it into ".room". If nothing holds, the room is not read. The damaged ".room" stays byte for byte, DamagedRoomFileIsLeftAlone already expects it to stay, and the companions are removed. A ".new" caught while being filled in place fails its check, which is why the check must cover the fallback too.

The existing tests change with this. RoomSurvivesARestart now sees ".room" and ".room.new" after play, and the secret and seat stay out of both. After Restore only ".room" remains. The shard test can only ask that the first file by name is the room's. The write-behind test adds an ".old" copy next to the half-written ".new" and expects both gone.

New tests should pin the reuse and the fallback. One plays a race to the end while stat-ing the room file. It should see at least three distinct contents but only two inode numbers. Another takes the file before and after one key. It builds rows for whole, cut, mixed, and unchecked files, with nothing, an old copy, or another mixed file beside, under ".new" or ".old". For each row it asserts whether the room is read, which race it holds, and that only ".room" remains with the expected bytes.